Exporting the measurement records to CSV is slow and allocation-heavy when the records are at their cap, because every field of every row is copied into its own string before being written. Exports should be much faster while the CSV text stays exactly the same.

Today `CsvText` starts with only the byte order mark and grows `text_` as rows arrive. `addRow` takes a `std::vector<std::string>`, so every call builds a vector and a string for each field, including literals like `"ping"` and empty fields. With one row per ping and per traffic sample, that is a lot of throwaway allocation. Keeping the vector and reserving it would still allocate per row, so I am switching `addRow` to a `std::initializer_list<std::string_view>`. Callers can then pass literals, cached strings and temporaries directly. Temporaries such as the result of `isoTimestamp` live until the end of the full expression, so the views stay valid for the call.

The constructor also takes an optional `expectedBytes`. I reserve that plus 3 bytes for the BOM before assigning the BOM. Assigning a short string does not shrink the capacity. The constructor is `explicit` so a bare number cannot turn into a `CsvText`, and it defaults to 0 so other callers compile unchanged. Any other code that passes a vector to `addRow` still needs a look. A test should pin the output byte for byte: BOM first, `;` between fields, `\r\n` after each row including empty fields and an empty row, and the records export matching what it produced before.